Queries that join catalog views, or run correlated subqueries against them, are very slow. Each view is rebuilt from scratch for every row of the tables joined before it. The cost grows with the number of outer rows times the cost of building the view. Tools that join system views on object ids suffer most. Within one statement a view should be built only once, and a join on an integer id should be cheap.

Right now `fetch` returns `viewRows(table)` for any system view before it even looks at the seek terms. A view has no index, so every outer row of a nested join, and every run of a correlated subquery, rebuilds the whole view. I want to move that check to after the seek is worked out. Then it goes through a new helper that builds the view once per statement and caches it in a map on the executor, keyed by the `TableInfo` address. I keep the `shared_ptr` to the table alongside the rows so the address can't be freed and reused while the entry lives. The map has to be cleared at the start of each attempt in `run`, next to `subqueries_.forget()`, because a retry may read a fresh catalog.

With an integer seek value, I filter the cached rows on that column. A row whose column isn't an integer (for example NULL) is kept rather than dropped. The full WHERE still tests every row, so over-including is harmless. A non-integer seek value returns all rows. Tests should cover a join of two catalog views on object id, a correlated subquery over a view, and a retried statement, and check that each gives the same results as before.